Presets in the generated LV2 bundles get URIs built from the plug-in's URI plus the preset's name, percent-encoded. A name like "10 ms" ends up with %-escapes in its URI, and jalv's console accepts a preset URI only if it uses letters, digits and :/.#-, so such presets cannot be picked there. Preset URIs should contain nothing that needs percent-encoding, while still naming the library, module and preset. Two presets whose names would give the same URI, in one module or across modules, should be refused with an error that names both.

Today addPresets gives each preset childUri(plugin.uri, "preset", name). That function appends a percent-encoded name, so any space or punctuation in a preset name becomes a %-escape in the URI. The plug-in URI it starts from may also contain characters jalv's console rejects; I'd have to check how plugin.uri is formed to be sure. Either way, the preset URI carries the name's %-escapes, and that is the failure: a host that only takes letters, digits and :/.#- cannot load the preset.

I'll build the preset URI myself instead of reusing childUri: urn:mpmodule:<library>:<module id>:preset:<name>. The module id and name go through a small uriWord helper that keeps ASCII letters and digits (isAsciiAlnum) and turns each run of anything else into a single _. Leading runs are dropped because no _ is added while the word is still empty, and a trailing run is dropped because the _ is only written before the next kept character. A name made only of symbols becomes "_" so the segment is never empty. The underscore is outside the character set I quoted for jalv, so I should confirm jalv actually accepts it before relying on it. The library goes in unchanged, so I also need to check that library names are already plain words. addPresets needs the library, so makePlugin passes through the one it already has.

Collapsing characters loses information, so different names can map to the same URI: "10 ms" and "10-ms" both become 10_ms. Inside one module, addPresets compares each new URI with the presets already in plugin.presets and throws a HostError naming both presets, so the user knows to rename one. Because module ids are collapsed the same way, two modules can also collide. buildLv2Bundle already keeps a set of plugin URIs for the duplicate-module check, so I'll insert each preset URI into the same set and throw if it is already there. One shared set also catches a preset URI that matches a plug-in URI, although the urn form makes that unlikely.

The Lv2Preset uri comment in the header should describe the new form, and the buildLv2Bundle doc should list a colliding preset URI as a refusal reason.

Tests should cover the in-module clash: presets "10 ms" and "10-ms" must fail with a message containing urn:mpmodule:Test:Test_Kind:preset:10_ms and preset "10 ms"'s name. That also checks that a module id like "Test Kind" collapses to Test_Kind. The lilv read-back test should confirm that hosts still find the presets through the plug-in and that their values load under the new URIs.